Several test fixtures build the same geographic 2D CRS on the reference ED50 datum (6230) with ellipsoidal CS 6422, and each repeats the same field-by-field setup. Copies can drift apart. Tests should share one definition that varies only in the name and the database supplying the CS.

Today the tests that need a simple ED50 geographic CRS each fill in a CRSOptions by hand. They set kind to crsGeographic2D, a name, geodeticDatum as EntitySource(6230, &Ref()), and coordinateSystem as EntitySource(6422, ...). The CS comes from User() in two places and from Ref() in the tree walker test. I want that setup in one place, and the RealDatabases base fixture is the natural home because it already exposes Ref(), User() and Working(). I'll make it a protected member that takes the name and the EPSG_DB supplying CS 6422. It returns options with no scope or extent, so callers add those themselves.

One fixture already has its own parameterless GeographicOnED50. It still adds scope and extent 1262. Its overload hides the base name, so it has to call RealDatabases::GeographicOnED50 explicitly. The header needs the EntityOptions include. The existing tests should keep passing unchanged, since the built options stay identical.